Query requests can only be cancelled through process-wide state: a give-up flag and request hooks that the window installs and resets. Each query should instead carry its own cancellation and message handling with the request. Then a closing window, a command-line run or a test can control its own fetches without shared global switches.

This file forks a child that runs the command with a fetch callback. The callback rewrites the call's URL to the local origin, choosing /weather or /news by whether the URL starts with WeatherRootUrl. It then hands the call to WebRequest(call). The request routine and CommandContext::fetch are moving to a form that takes a RequestControl alongside the WebRequestCall, so this callback no longer compiles as it is. The query entry points also move out of Briefing.h into Queries.h, and this file still needs that header.

The callback's logic stays as it is. It takes the control as a second parameter and passes it straight through to WebRequest(call, control), so the child's run keeps whatever cancellation the command sets up. I am not making up a control locally, because the point is that the caller owns it. The test still checks the exit status and timing it returned before. The callback has to pass the control on, not drop it, or a cancelled run would still fetch.